Closing the traceroute window while it is still resolving the target name hangs the close. The system resolver takes no cancel and can take seconds per server, so the close and the program's exit wait for it. When it finally answers, a cancelled run may still start a trace, open the family-check box or bring the buttons back. Closing should return at once, and nothing should happen after the lookup answers.

Today bDNSResolveByBoostAsio calls m_env.resolve directly on the flow's registered worker. The resolver takes no cancel flag, so a Stop, and any JoinAll at exit, blocks until the lookup returns. After it returns, the flow carries on as if nothing happened: it traces, shows the box or restores the buttons. I cannot pass a cancel into the system resolver. So I will run the lookup on a detached thread outside the worker registry and let the worker wait on it only until Cancelled(). The cancel flag has no signal of its own, so the wait polls it in short intervals. If the run is cancelled before the answer comes, the result is a nullopt and the answer is dropped. Because nobody waits for that thread afterwards, it has to own what it uses. It therefore holds a copy of resolve, the host and a shared state, never the flow itself. I will write that rule next to the TracertEnv member.

I also need to handle edge cases. A throw from the resolver becomes an empty map. If no thread can be created, I fall back to the direct call. The callers check Cancelled() again after the lookup, so vResolveAndTrace shows no box and brings no buttons back once the run is closed. The header declares the new helper and needs <optional>. A test should block resolve behind a gate and close during the lookup. It should then check that Stop returns quickly and that JoinAll finishes. It should also check that, once the gate opens, there are no traces, no boxes and no extra button updates, for both an address in the WAN's family and one in the other family only.